The policy commands `keygen`, `trust-key` and `sign` write their output files while the state is still locked and before it is saved. Nothing stops `--out` or `--trust-store` from naming the state file itself, and nothing stops `sign --out` from naming the same file as its `--in` or `--signing-key`. Two `trust-key --add` runs on one store can lose an addition. `sign` reads its inputs while holding the state lock. I want clashing paths refused before anything is written, outputs written only after the state is saved, and concurrent trust-store edits serialised.

Today each of these handlers does its file work inline. `declare_keygen` seals a new key and calls `write_file` straight away. `declare_trust_key` loads the store, adds the key and saves it. `declare_sign` reads and validates the ruleset, opens the sealed key and writes the signed document. All of this happens inside the handler, so `run_command` has already taken the `StateLock`, and the write lands before `save_state`. If `--out` resolves to the state file, the key or ruleset is written there and then overwritten by the state save, or the reverse. If `sign --out` is the same file as `--in` or `--signing-key`, an input is replaced with output. Neither case is refused.

I want to keep the handler as the place where everything is decided and checked, and move only the writes behind the save. The runner gets an `after_save` list on `RunContext`. It runs these steps after `save_state` and flushes output again afterwards. Each handler queues a lambda that writes the file and emits the message. Before queuing, the handler refuses collisions with `ctx.state_path` and with the named inputs, and runs the regular-file check up front. That way a `/dev/null` target or a clash fails before any signing or key generation. The regular-file check runs again at write time inside `write_file`. I am splitting that check out of `write_file` so both places share it. For collisions I rely on `names_same_file` rather than comparing strings, since symlinks and relative paths can reach one file by different names. I still need to look at how it treats an output path that does not exist yet.

The trust store is a read-modify-write. Deferring the save widens the window in which another run can read the old contents, so the lock has to cover both the load and the deferred save. `TrustStoreLock::acquire` locks the store's resolved path plus ".lock". The lock moves into the queued lambda, inside a `shared_ptr`, because the step is probably stored as a copyable callable. That keeps the lock alive until the step is destroyed, after the save.

For `sign`, reading two files should not hold the state lock, so the reads move into a `before_state` step that runs before `StateLock::acquire`. I keep the outcomes, failures included, in a shared `SignInputs` and surface them in the handler. That keeps the order of reported errors: a missing passphrase or a collision is still reported before a bad ruleset. The key text is read only when the ruleset is valid, which keeps the old promise that an invalid ruleset is refused without the key ever being opened. `sign_with_sealed_key` then takes the already-read text, or its error, instead of reading it. Input reads move to `read_input_file`, whose error names the path itself. Output paths in messages go through `shown` so control characters are escaped.

The ordering has one edge to watch. If an after-save step fails, the state is already saved and the run reports the error with a non-zero exit. That is the right outcome for these commands, because none of them changes the state.

Tests should pin down these cases:
- `keygen --out` pointed at the state path, directly and through a symlink, is refused with "names the state file", and neither file changes.
- `sign --out` equal to `--in` or `--signing-key` is refused with "names the same file as --in" or "--signing-key".
- `sign` with an invalid ruleset and an unreadable key reports the ruleset error.
- A non-regular `--out` is refused before any signing happens.
- Two concurrent `trust-key --add` runs both end up in the store.
- Successful runs still print their messages once the file is written.